When the user picks "E-Mail Support" or "Report it Now!" and the computer has no mail program, nothing happens: no mail opens and nothing is said, so the user is left guessing. In that case the program should tell the user, in a message, the address to write to.

Today EmailLink builds "mailto:" plus the address and hands it to ui().openDocument, then ignores the result. Its header comment even says nothing is said when there is no mail program. openDocument already returns a bool, so the fix can stay inside EmailLink. When the call returns false, I show an information message box with an Ok button: "No mail program could be opened. Please write to " plus the address plus ".". This way every caller gets it, both the support item and the bug report path, without each one checking for itself. WebLink stays silent, as its comment says. I update the EmailLink comment to match.

The test UI fake always returns true from openDocument, so I give it a refuseDocuments switch that makes later opens return false. I also note that in its header comment. The new data-driven test covers both menu items, mnuSupport and mnuReportAbug. For the bug report it drives frmBugReport through Label2_Click. It checks that exactly one document call is made, for "mailto:" plus the expected address, and that exactly one message is shown with that exact text.